The command-line parser sits under the config component even though it is a general option parser, so modules like the rate limiter reach into config just to register flags. It should be a standalone component, with every flag's name, help text, default and registration order unchanged.

Today this rate-limit middleware header includes config/command_line.h and declares RegisterRateLimitOptions against config::CommandLine. It also pulls in http/request.h, although what it hands back is a middleware, so that type probably belongs to http/middleware.h. I am moving the parser into a cli namespace and directory. A namespace alias that keeps config::CommandLine working would be less churn, but it leaves the misleading dependency in place, so I would rather rename it outright. Config keeps only what is about configuration: Settings, the config file and the exporter Config.

The registration bodies keep their option names, help texts, kinds (kDuration, kInteger, kSwitch) and defaults "1s" and "100". Only the qualifiers change. Everything that touches the parser has to move with it: main's use of DefaultCommandLine, RegisterSettingsOptions and RegisterConfigOption, the rate-limit test's parseOptions helper, and the fuzz harness with its test options. Tests should confirm that the three rate-limit options still register in the order their comment gives, that they keep those defaults, and that set-up still works end to end through the renamed parser.